The alert service is tangled up with drawing. The leaderboard's dashboard shows its score page through a special alert kind that carries rows and a BACK button. The service also owns the panel, the glyph fonts and the text wrapping. So the service cannot be reasoned about or tested without rendering concerns, and the dashboard can only be checked by poking at alert records. I want the alert service to handle only queuing and answering, with drawing left to whatever the application plugs in. I also want the leaderboard's dashboard to hand its page to a presenter the caller supplies.

Today openDashboardForLeaderboard ends up as a platform score-page alert. The test clears shownAlerts, opens the dashboard, and then checks that the record has scorePage set, the title "RANKING", empty rows and buttons equal to {"BACK"}. It presses Escape to close it and calls dismissAllAlerts at the end. So the score rows live inside the alert record. That is why the alert module has to know about ScoreRow and why the panel code carries fonts and wrapping.

I am splitting the alert header so it describes only the line of alerts and their answers. Drawing moves to a presenter registered with setAlertPresenter, and an alert record can carry opaque AlertContent instead of a scorePage flag and rows. The panel code stops being platform code. It drops its glyph-metric reading and pulls in Leaderboard.h and TouchDispatcher.h. For the leaderboard, the simplest seam is a dashboard presenter callback that receives the title and the rows. Then the test records pages directly rather than reading alert state, and it no longer has to press keys or dismiss anything. I prefer this over keeping a score-page alert type, because that type is exactly the coupling I am removing.

The test should pin down a few things. An empty board still yields one page titled "RANKING" with no rows. After twelve submissions a second page arrives with exactly Leaderboard::kShownScores rows. The first row should read 1200 and the row ranked "10." should read 300. The alert tests need reworking too. An alert without buttons should still be recorded but not opened. Content should stay with its alert. A presenter that declines should be asked again on later run-loop passes. The font-wrapping test goes away along with that code here.